Building the project list from a scan costs more than it should. For every process group it allocates fresh name and path strings just to look up which project the group belongs to. Servers are built and then moved into lists that keep growing. Each group's member pids and ports are sorted again even when the input is already in order. The scan runs often, so this overhead adds up. I want the grouping and server-building step to do less copying and allocating. Its result must stay exactly the same: the same projects, servers, ports, member pids and ordering.

Today `buildProjects` gathers the listeners, stable-sorts them by pgid and walks `groupsOf`. For each group it picks a representative. `makeServer` returns a `DevServer` by value. `projectIdentity` builds an owned name and path, and the path keys a `std::unordered_map<std::string, size_t>`. The server is then pushed onto a project's `servers` vector. That means one or two string allocations per group even when the project already exists, a copy of the path into the map key, and servers moved each time a project's vector grows. In `groupsOf`, the members are collected as pointers to table rows, and a second pass then both pushes pids and accumulates cpu, mem and rss.

I'll split the work into two passes over the groups. The first pass finds each group's project. It uses a view form of the identity, `projectIdentityView`, which is being added alongside this. That function returns slices of the cwd when it can and falls back to a caller-owned scratch `storage` string otherwise. The out-of-scope "service://" path goes into that same scratch string. The map becomes `unordered_map<string_view, size_t>` keyed by a view of the project's own `path`. This works only if those strings never move, so I reserve `projects` to `groups.size()`. There can never be more projects than groups, and that holds even for short paths stored inline in the string. The lookup uses the scratch view before the next iteration overwrites it, and only a new project's stored path goes into the map. The second pass counts servers per project, reserves each `servers` vector exactly, and fills servers in place with `emplace_back` and a `fillServer` that writes into the slot. The representative is picked by a small `representativeOf` helper called in both passes. That is a repeated scan over a group's listeners, but a short one, and cheaper than storing pointers.

In `fillServer`, a single-listener group can copy its port set directly, because a set is already ascending and distinct. For `groupPIDs`, the group's pids should already be ascending, since the table is probably iterated in pid order. So I insert each listener pid at its `lower_bound` only if it is missing, instead of appending, sorting and uniquing. This depends on table pids being distinct and in order, which I still need to confirm in `ProcessTable`. The comment about a listener missing from the table still holds, because such a pid is inserted in place.

In `groupsOf`, I'll accumulate the sums during the single pass over `stats` and keep only a compact `(uint32 position, pid)` pair per member rather than a row pointer. Then I count, reserve and push pids. The group index switches to the shared `ProcessIDIndex`, which other parsers in this scan now use too. I should check that its `find` returns an optional position the way `GroupIndex` did. I'll also reserve `found` to the number of listeners.

Edge cases: a devFolder with extra slashes before the name has to go through scratch storage rather than the cwd slice, and the result must still be "<devFolder>/<name>". Two groups that map to the same path must land in one project, in group order. Out-of-scope groups with the same command must share one service project. Sums must still saturate on rss.

Tests should pin down output equal to the old behaviour in several cases: multiple groups merging into one project, service projects, ports merged across several listeners versus a single one, and `groupPIDs` that include a listener absent from the table, sorted and without duplicates. I also want a case with more groups than would fit without the reserve, so that any dangling map key would show up under a sanitizer.